When the resource cache is cleared while a sound is still playing, its sound data is freed but the mixer channel keeps pointing at that sound and goes on reading freed PCM. Before a sound's data is freed, every channel playing it should be stopped and should no longer report that sound. Channels playing other sounds should keep playing.

Today zResourceCache::Clear sends the destroy-begin event and then calls mixer->FreeSoundData on each sound. Nothing touches the channels, so any channel started with that sound still holds the pointer in m_channels[channel].sound, and GetChannelSound still returns it. The fix belongs in the mixer, not the cache. The mixer owns the channel table, and any other code that frees a sound can make the same call. So I'm adding a mixer method that takes a const zSound*. A null pointer does nothing. Otherwise it walks all ChannelCount channels, calls StopChannel on each one whose sound matches, and then clears that slot. Clear calls it just before FreeSoundData. I'm not using StopAllChannels or ResetChannels because they would cut off unrelated sounds.

The mixer unit test starts the same sound on two channels and another sound on a third. After the release, exactly those two stops should be recorded, in channel order. Both slots should read null while the other sound is untouched, and releasing null should record nothing. A cache-level test should check that the journal orders StopChannel before FreeSoundData and that the channel afterwards reports no sound.